Underlining text should not change how tall a line is. Today, when a font is set to underline, its reported line height can come out taller than the same font without underline, so an underlined line takes more room than a plain one and layouts shift when only the style changes. The underline also has to stay visible: it should show inside the line, not be cut off below it. Bold, italic and strike-out behaviour should stay as it is. Underline should be a purely visual style that never affects layout.

FontTextWriter opens its font lazily through open_font, which resolves the file, sets the bold and italic bits, then adds the underline and strike-through bits and applies them with TTF_SetFontStyle. TextHeight returns TTF_FontHeight of that styled font. SDL_ttf makes an underlined font taller when the underline falls below the descent. So with underline on, TextHeight grows, and the height of a line depends on a style. That is the fault.

I want the height of the font without underline. I could open a second, non-underlined font only for measuring, as is already done with `upright` for italic widths. But that means a second TTF_Font per writer just to read one number. It is cheaper to read it while opening. In open_font, after the bold and italic bits are set and before the underline and strike-out bits are added, I apply that partial style, read TTF_FontHeight, and store it. I add an optional `int* line_height_out` parameter, defaulting to null, so any other caller of open_font is unaffected. The final TTF_SetFontStyle still applies the full style. The result goes into a new `line_height` field on Impl, and TextHeight returns that field instead of querying the font.

Every lazy open must pass the out pointer. Otherwise whichever call opens the font first decides whether `line_height` is ever filled. font_file, TextWidth, TextHeight and DrawText all open the font, so all four must pass `&impl_->line_height`. The upright font opened in TextWidth does not need it, because the height comes from the main font.

Drawing then has a second consequence. TTF_RenderUTF8_Blended still renders with the underline, so the surface can be taller than the texture that was sized from TextHeight. The existing copy loop writes only the rows that fit, so the underline, lying in the extra rows, would be cut off. I add a second pass after the copy. Let the overhang be the surface height minus the copied height. Each row past the copied height is folded up by that overhang into the texture's last rows, and clamped to row 0 for tiny textures. Where it overlaps, I take the maximum of the existing and folded pixel. The colour is always white, so comparing whole words effectively compares alpha, and glyph descenders are not wiped out by the line. I do this only when the copied height equals the texture height. If the texture is shorter than the line for some other reason, the clip is intended, and moving rows up would misplace them.

There are a few edge cases. Strike-through does not change the height, but I still read the height before setting it, so it cannot leak in. A bold font's height is measured with bold applied, which matches today. Fonts whose underline fits in the descent give zero overhang, and the new pass does nothing.

Tests should pin down three things. TextHeight is the same with and without underline for a font whose underline falls below the descent. TextHeight equals the plain font's TTF_FontHeight, whichever method first opens the font. Drawing underlined text into a texture of TextHeight rows leaves opaque pixels in the last rows across the text width, while the descenders above stay intact.